The trailing comments on the extern declarations of the scene-handoff parameters (ninja, pirate, id, wormx) are out of step with the rest of the file, since each line has one more space than needed. This is whitespace-only formatting cleanup. Behaviour must not change.

The header declares atomics that the show fills in before starting the next scene instance, which copies them when it begins. The first four declarations, ninja, pirate, id and wormx, carry trailing comments. Each comment has one extra space of padding before the `//`, likely a leftover from a wider alignment column. wormy has no comment and is left as it is. The fix is to drop one space on each of those four lines so the comments sit at the column the longest declaration, the wormx one, needs. I could re-pad them to some other fixed column, but the smallest consistent alignment is what a formatter would probably produce and is less likely to be undone.

Nothing functional moves: the names, types, `extern` linkage and comment text all stay the same. No other file needs editing, and no test is needed beyond the build still compiling.